When several sprite sheets share one mask file, each sheet's build job reads that mask again. A build should read each mask file once, whichever job needs it first, and the other jobs should apply what that read produced. This cuts redundant file opens and keeps builds predictable.

Today each job loads a mask into its own palette and keeps the palette's colours aside so the mask's colours do not end up as the sprite's palette. A mask shared across sheets is therefore opened once per sheet's job. The test expectation for sprite 709 says as much: another sheet's sprite 201 already loaded the mask, and this job loads it again, quietly. I plan to make each of the build's masks read once, under a once flag, by the first job that applies it on any thread. After that it is read only. That is why ApplyMask should take a const mask. Keying masks by lower-cased name matches how file names are already compared without case.

The comment on sprite 709 in this test has to change to say that this job applies what the earlier load read. The open-count test should gain a two-sheets-one-mask case. The threading notes should list the once flags alongside the pool's lock.